Three pieces of UI behaviour are written out inline in more than one form or view. One is the All/Clear/Not buttons that set, clear or flip a group of number checkboxes. Another is re-sorting a report list while keeping the column widths the user chose. The last is answering a grid's tooltip request with the text of the cell under the pointer. Each should live in one shared place so the forms stay consistent and are easier to maintain.

FormGraph2::Command1_Click switches on the button index over m_check1. Index 0 checks every box, 1 unchecks them, 2 inverts each one, and anything else does nothing. FormMain::ListView1_ColumnClick records each header section's size, rebuilds the view sorted by the column, restores the sizes for columns that still exist, and shows the sort indicator. GridView::viewportEvent answers QEvent::ToolTip by hiding the tip when toolTip() is empty, or showing it at the help event's global position. Other forms probably repeat these patterns, so I'm putting them next to addButtonGroup in the shared widget helpers as setBoxes, sortKeepingWidths and answerToolTip.

The sort helper takes the sort as a std::function, so FormMain can pass its own rebuildView wrapper. It stays the caller's job to do things like pushSelectionToView afterwards. Restoring is bounded by both the saved count and the current header count, because rebuilding may change the columns. The tooltip helper takes a QAbstractScrollArea and returns whether it handled the event, so viewportEvent can fall through to its mouse-move handling. setBoxes must leave the boxes alone for indexes outside 0–2. The callers' m_busy guard stays with them. Tests should pin down: all/clear/invert and the no-op index, widths surviving a sort along with the indicator's column and order, and a non-tooltip event returning false.